Several source and test files have lines that run past the project's column limit. Examples are the one-line `os_error_text` helper and the long early-return error messages in `write_file`. The code should be reflowed to fit the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `os_error_text` is written as a one-line function. The `fd < 0` early return in `write_file` puts the condition and a long concatenated `std::unexpected` message on one line, and that line exceeds the column limit. The same pattern shows up in other files: the identical `os_error_text` helper, long `refuse` and `fail` returns, a chained ternary in `is_valid_utf8`, and long test case tables. This looks like formatter drift rather than a logic problem. I will wrap everything the way the formatter would. The function body goes on its own line. The return after `if (fd < 0)` goes on the next indented line, with no braces added, matching the other single-statement early returns.

I could pull the shared `os_error_text` into a common header. That would be a real refactor, though, and this task is layout only. The message text, the `errno` use and the file mode logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.